When the board's reply to a run command is spoiled, for example by a bad checksum or a wrong code, the host's link sends the run a second time. But the board has already taken the first run, so the target may start again after it has already run and halted. A run, a step or a range run should go out only once. Only a run the board never carried out should be sent again. The run-control test's expected command sequences should match this.

Today RunICE goes through Simple with two tries, so a spoiled reply makes the link send icRun again. That is why the test expects "icTxBrkPnt", "icRun", "icRun" even when the board did take the first run. On a clocked board the target can reach its breakpoint before a late reply arrives, and a second frame then restarts a target that has already halted. I'm making RunICE and RunRange each a single short send, as StepICE already is. Whether a run whose reply never came was actually taken is left for the caller to ask the board. I'm not just lowering the retry count inside Simple, because that helper is shared with StopICE and others, which can safely repeat.

In ARunWhoseReplyIsSpoiledIsNotSentAgain, the bad-checksum and wrong-code cases now expect a single icRun, including the case already halted at 0x0108. The NoReply case still expects three runs after the breakpoint transfer, because a run that was never carried out is sent again. The fault rule still spoils the first two runs, and its comment should say that instead of talking about the link's two tries. RunRange's own port check and frame handling need a check against SingleShort. A wider test on a clocked board with late and lost replies should pin down that no start command is ever sent twice.